Several form tests each carry their own copy of the same setup: showing a form off screen at a given size, composing the form's picture into an image, and dragging a scroll bar's handle with the mouse, including building a style option by hand to find where the handle is drawn. The copies already differ in small ways and are hard to read. The tests should share one way of doing each of these, so they read alike and a fix lands in one place. What each test checks must not change.

The parameterised contract fixture creates its form from a catalogue entry, then sets WA_DontShowOnScreen, resizes it to GetParam().size, shows it and processes events. Its Composed() paints the picture into an unsized TBitmap32 and copies the image. The repaint test repeats that painting inline into a local bitmap. The time-bar test fills a QStyleOptionSlider field by field, asks the style for the slider sub-control rectangle, and then presses, moves by a quarter of the bar's width, and releases with QTest at hand-computed points. The friction test and the animated-form fixture contain near-identical show-and-compose code, and the scroll bar support header has its own mouse sender and slider lookup.

The need is duplication, not a fault. I am moving the shared pieces into support headers: a FormHostTest fixture with ShowOffscreen and ComposedPicture, and a SliderRect helper plus a drag object in the scroll bar events header, with its mouse events coming from a common mouse driver. This fixture cannot simply derive from FormHostTest the way the friction and animated tests now do. It is parameterised and gets its form from entry->create(), not by constructing a type. So here I call the free ShowOffscreen(*form, size) and ComposedPicture(*form->Pic()) rather than inheriting.

For the drag I use the shared drag object: it presses on the handle when made, MoveBy(bar->width() / 4) moves it, and Release() lets go. I keep the ASSERT_FALSE on an empty slider rectangle, now through SliderRect, so a style that draws no handle still stops the test early instead of pressing on nothing. I need to confirm that the name and methods I call here match what the header actually declares, since the class visible there is ScrollBarDrag with MoveTo. The press should be checked with isSliderDown, which is a stronger check than the old code had. The release point no longer has to be worked out by hand.

One edge case is bitmap size. The old Composed() used a default-constructed TBitmap32, as did the repaint test's copy, while the friction and animated-form copies sized it to the picture's width and height. ComposedPicture has to give the same full image either way, which I still need to check against PaintTo. The repaint test now compares Shown().Image() with Composed(). That should be equivalent, because both paint the whole picture after PaintNow(). With the shared helpers in use, the QStyle and QStyleOptionSlider includes can go from this file.

No new behaviour needs a test. The existing contract tests are the check. The repaint test must still report no stale picture after each tick. The time-bar test must still see Time() rise above the minimum and TimeForward() hold during the drag, then turn false on release with the time unchanged. If these pass for every catalogue entry, the refactor has changed nothing.